Some repository reads check for a database error after stepping through the results, and some do not. A read that fails part-way can then come back as a short list that looks complete. Every read should run the same way, and any failure while fetching rows should surface as an error, never as partial data.

Right now `LoadPressRepository::rows` builds its SELECT from `kRowColumns` and the caller's `condition`. It runs the query through `database::select`, reads each row into a `LoadRow` and fills `srnos` as it goes. Only after the loop does it check `q.lastError().isValid()` and throw `database::errorOf(q)`. That after-loop check depends on every caller remembering it. Readers such as `ProductRepository::names` or `find` just call `next()`. The other repositories are moving to `database::Statement` from `database::exec`, which also replaces `SqliteStatement` for prepared statements that are reused. I move this reader too, so error handling lives in one type rather than being copied into each loop.

Dropping the explicit check is only correct if `Statement::next()` throws on a step error instead of returning false. I still need to confirm that, and it is the point a test should pin down. The test should use a query that errors after some rows have been read and check that `rows` throws rather than returning a list. An error on the first step and a bad `condition` passed in by the caller should also throw. An empty result should still return an empty list, and the srno, rowid order should hold. `srnos` may already hold some values when the throw happens, which was true before as well. With the check gone, `QSqlError` is probably no longer used here, so its include can go.